The picture tests are out of step with the project's automatic formatting. Running the formatter over them rewrites spacing and line breaks in several places: padding inside the two-column tables of expected picture sizes and start-up darkening, the gap before trailing comments, over-long statements, and one-line function bodies. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. The sources should read exactly as the formatter produces them, with no change to what any test checks or to any expected value.

The catalogue test declares SHOW_SIZES as pairs of ExpectedSize entries, two per line. The spacing after the first entry pads it so the second column lines up. That padding is one space wider than the longest first entry needs, so the formatter narrows every row by one space. The cases table in PicturesDarkenedAtStartUpSayByHowMuchAndOverWhichRows has the same problem. Its bus.jpg, design3.jpg and g2.jpg rows carry one space too many before their second entry. In UnknownPathsAreNotFound, the trailing comment on the "pic06.jpg" lookup sits further right than the formatter wants. The configured gap looks like three spaces, since the pic22.jpg comment already uses that and is left as it is. So that comment moves in to match. None of these is a fault in behaviour. The code simply doesn't match what the formatter emits, and the mismatch shows up as noise whenever someone runs it.

The loader tests in the neighbouring file drift in the same way. Statements there run past the line limit: the buffer construction and the none_of and all_of checks in the LoadPicture tests, and the peak loop in AddedPicturesKeepTheirPeaks, while the scratchDir path expression is broken at a different point than the formatter chooses. keepFailure also has its body squeezed onto one line, which the style apparently doesn't allow for free functions. I'm bringing both files in line together so that the picture tests as a whole come out clean.

I'm taking the formatter's output verbatim rather than hand-tuning the alignment. Widening the first column on purpose, or putting manual-alignment guards around the tables, would be possible. But then the next person to run the formatter would undo it or fight it. Since the formatter decides the column widths, accepting exactly what it produces is the only stable choice. I also won't restructure the tables, for example to one entry per line, because that would be a content edit dressed up as formatting.

The risk to watch is changing a value while respacing. Each path string, width, height, darkening and row count has to come through untouched. That includes the 512×721 and 512×781 tall pictures, the 1260×70 strip and the pic22.jpg row limited to 384. The order and count of entries must also stay the same, because the darkening test compares its table against how many catalogue entries have a nonzero darkening. Where an EXPECT_TRUE in the loader tests gets split across lines, the streamed entry.path message has to stay attached to the same assertion. For the none_of check it moves to follow the closing parenthesis of that expression.

Beyond these two files, other sources in the project may have the same drift. They probably deserve the same treatment, but that needs a look with the formatter rather than assumptions. If the formatter configuration itself were meant to change, that would be a separate decision. Here I'm only conforming to it.

What should pin this down is that running the formatter over the test files afterwards produces no changes. The test suite should also build and give the same results as before, with SHOW_SIZES, the darkening cases and the unknown-path lookups checking exactly what they checked before. No new test is needed, because nothing observable changes. The correctness of this work is simply "formatter-clean and otherwise identical".